In the time-entry editor, choosing an hours-only cost type hides the "von" and "bis" time fields, but their "von" and "bis" labels stay on screen. The user sees captions with no fields next to them, which is confusing. When the time fields are hidden, their labels should be hidden too, and they should come back whenever the fields come back.

Right now baueOberflaeche creates the "von" and "bis" QLabels inline while adding them to the grid layout zg. Nothing keeps a pointer to them, and they have no object names. Whatever code hides TimeEdit_von and TimeEdit_bis for an hours-only entry has no way to reach the labels, so they stay visible. I could store the labels as members and toggle them next to every show/hide of the time edits. That spreads the coupling over every place that changes visibility, and it breaks as soon as someone adds another place. I'd rather tie each label's visibility to its field once, at construction. The uikit VisibilityFollower does exactly that with follow(label, target). Then the fields stay the single source of truth, and the labels follow in both directions.

I'll pull the labels into locals, name them "Label_von" and "Label_bis" through named() so tests can find them, call follow, and add them to the grid at the same cells as before. The existing hours-only test should also assert that both labels are not visible, found by findChild on the main window. I should probably also check that they reappear when a cost type with times is selected again.